When a CSV file begins with a UTF-8 byte-order mark and the reader takes its input in very small pieces, the mark can be kept as text. A mark alone on the first line then becomes an empty cell in A1. The result should not depend on piece size: the mark should never produce a cell.

In run(), the reader fills its buffer once. It then checks whether m_buffer starts with the three bytes EF BB BF and skips them if so. When limits.textPieceBytes is below three, the first fill() holds only part of the mark. The check fails, and the mark's bytes go on into the parsed text. With a file that is just the mark, a newline, "x" and a newline, an empty cell lands in A1. I plan to keep calling fill() until the buffer holds at least three bytes or m_atEnd is set, and only then test for the mark. The other option is to teach the main loop to spot a mark split across pieces. That would spread BOM handling through the parser, so waiting for three bytes up front is simpler. A file shorter than three bytes still ends cleanly, because m_atEnd stops the loop.

The existing test already walks through many piece sizes and checks that the dump matches the whole-file read. For each piece size I will also read a file holding the mark, a newline and "x", and assert that the used range of the first sheet is exactly $A$2. That shows the mark adds no cell at any piece size.